When I conclude the focused item from its menu, the keyboard focus is lost: the item's box changes colour (class), so nothing on the board is framed any more. The focus should stay on the same item and occurrence in its new colour, so keyboard work can continue.

Right now entratafuoco looks for the visible box whose item, occurrence and class (colore) all match tabellone.fuocoitem, fuocooccorrenza and fuococlasse. Concluding an item changes its class, so its box's colore no longer equals fuococlasse. The lookup then returns -1 and the frame disappears even though the item is still on screen. The class is part of the key because an item and occurrence can probably appear in more than one box of different classes, and the box of the same class is still the right choice when it exists.

So I keep the exact match as first preference. If no box matches, I fall back to the first box with the same item and occurrence, whatever its colour. That is one pass that remembers the first such box. I won't drop the class check entirely, because that could move the focus to a different box while the focused one is still there. I'm leaving fuococlasse as it is here; whether it should be updated to the new class still needs a look. The test in the menu-key case should check, after concluding, that exactly one box is framed.